The image compression settings spread each setting over several places. Its key, its default and the way a stored value is read all sit in the load routine. How it is written sits in the save routine. Its allowed range is a separate class constant that the dialog's step edits also use. The audio conversion settings repeat the same hand-written pattern. Adding or changing one setting means editing every one of these places, and any that gets missed drifts out of step unnoticed. I want each setting described once, with loading, saving and the ranges the UI offers all coming from that description. What gets stored and loaded must not change.

Today `CiFileArgCmps::Load` reads the `IMGPARAM` section key by key. The text values (`dir`, `format`) go through `GetStringEx`, and the numbers through `GetInt`. `ratio_size` is read as a whole percent and clamped to `kScalePercentRange`, then divided by 100. `pixel_width` and `pixel_height` are clamped to `kPixelRange`. `filesize` is read as text and parsed by a local `LeadingInt64`. A result of zero or less becomes 204800, and a larger one is capped at `kMaxTargetBytes`. `Save` then lists the same keys again and formats each one by hand. The ranges live on the class, and the page code and the tests use them directly. So each key exists in three places with nothing tying them together, and the audio convert args follow the same pattern with their own copies of the parsing helpers.

My plan is a constexpr table of rows, one per key and in file order. Each row holds the key, the member pointer and the load rule. Shared helpers will read the rows, apply their ranges and write them back. I'd rather not just tidy the two routines or keep the range constants next to them. That still leaves the key list written twice, and the UI ranges would still be separate from the rule that load applies. With a table, `Load` becomes read-then-apply and `Save` a single write call. The audio module can use the same row kinds for its `OUT` section.

The rules have to keep the loaded results exactly as they are now, so the row kinds have to tell them apart. `mode`, `fast_quality` and `ratio_quality` carry a range the edit offers, but they are not clamped on load. A stored 7 for the mode or 150 for the quality must stay as it is, because a run treats an out-of-range mode or level as the first one and no run reads the quality. That calls for an "offered" kind that only reports a range. Scale is a clamped percent over 1..100 stored in a double. The pixel counts are clamped to 1..49999. `filesize` is a wide value with a default of 204800 and a cap of 4095 MiB. `dir`, `outputType` and `format` are plain text or number rows. The explanation of these rules moves into one comment above the table.

Several edge cases depend on reading a value first and clamping it afterwards. A non-numeric `ratio_size` or pixel value reads as 0 and so loads as 1. A missing key keeps the default: quality 30, pixels 100, scale 100%. For `filesize`, an empty string, "abc", 0 or -1 all fall back to 204800, and 4293918721 comes down to 4293918720. The scale must still be written as a rounded whole percent, and the file size as a full 64-bit number. The format check that follows the reads in `Load` stays as it is.

Other code has to follow. The range constants go away, so callers need another way to get a range. I'll add `RangeOf` overloads for int32, double and int64 members, all looked up in the table. The image page builds its step-edit rows from them, so those can no longer be a `static constexpr` array. The megabyte limit becomes a function of the file size's range. The page also needs its own small in-range check, since the shared clamp helper leaves this file. The `LoadTable` test should take its cap from `RangeOf(&CiCompressArgs::fileSize).max` as well.

The main test I want goes through one key at a time: in range, at each edge, past each edge, missing, and not a number. For each case it loads, saves, and checks the text written back. That pins down offered versus clamped, the file size fallbacks, the defaults for missing keys, and the desktop folder used for a missing `dir`. It also checks that `workArgs` and `savedArgs` agree on the format after the load.